When a file's output variables refer to each other in a loop, the warning about read variables and the nesting-depth measurement disagree about what a variable's text refers to. The warning parses each text and looks names up its own way, while depth is counted with another parser and another name lookup. The two checks can then reach different answers for the same texts, for example on letter case or on a name that several variables share. I want both checks to use one rule for which variables a text names, so that the variables reported as referring to themselves match how nesting is measured.

Today `TellOfReadVariables` calls `VariablesOnCycles`, a member of the manager. It builds a read graph by asking `VariablesReadBy` for each held variable. That function calls `ExpressionParser::GetAlienLabels` on the value text, with a `MessageQueueRestorer` muting messages, and keeps each label that `FindOutputVariable` resolves. It then runs a non-recursive Tarjan walk. A component counts as a cycle when it has more than one member, or when its single member reads itself. Meanwhile `OutputVariableNesting::Measure` works out uses through a `LeafParser` over a `VariablesByName` map. That map looks names up without regard to case and picks the first variable that has the name. So there are two definitions of "uses". I would have to check whether `FindOutputVariable` and `GetAlienLabels` follow those same rules. Either way, keeping two paths invites drift.

Rather than have the manager reach for `LeafParser` itself, I am moving the cycle search into `OutputVariableNesting` as a static `OnCycles`, next to `Measure`. `LeafParser`, `Parse` and `VariablesByName` live in that file's anonymous namespace. Exposing them would widen the interface for no gain. I am pulling out two small helpers there, `ByName` and `UsesOf`. `UsesOf` returns, in the given order and for each variable whose text parses, the set of variables it names, including itself when it names itself. `Measure` then uses `UsesOf` in place of its inline loop and still erases the variable from its own set before counting. `OnCycles` keeps the self-reference, because a variable reading itself is exactly a one-member cycle. The Tarjan walk moves over as it is, so a long chain still cannot exhaust the stack. Each text is still parsed once.

Some edge cases. A variable whose text does not parse gets no edges and no root entry in `reads`. If another variable names it, `reads[w]` creates an empty entry, so it cannot sit on a cycle, which seems right. A variable that only uses a cycle forms its own single component without a self-edge, so it stays out. The header comment says this explicitly. Because `UsesOf` returns sets, duplicate mentions of one name collapse. `Parse` is given `nullptr`, and I need to check that it posts no messages, since the old code muted them explicitly.

Other changes follow. The two private declarations leave the manager's header. The manager's file no longer needs `<algorithm>` or `<map>`. The nesting file gains `<algorithm>` for `std::min` and `std::find`. The nesting header gains `<set>` and a broader top comment. The call becomes `OutputVariableNesting::OnCycles(HeldVariables())`. I need to confirm that `HeldVariables` returns a `std::vector<OutputVariable*>` in a stable order, since "first that has the name" depends on that order.

Tests should cover a few things. A direct self-reference and a two-variable loop are flagged, and a variable that merely reads a loop is not. A reference that differs from the name only in letter case closes a loop, matching `Measure`. Unparsable text never counts as being on a cycle. A long chain, and a long loop, are handled without recursion.